On a first run the settings point the downloads folder at the app's temporary directory. Downloads should go to a downloads folder inside the music folder, and that folder should not be created until the first download. The settings screen should also let the user turn on always scanning the music folder, and the choice should be saved with the rest of the library settings. The settings cubit tests should confirm both.

The settings cubit test today expects the loaded downloadsFolder, and the path that downloadsFolderPath returns after a cancelled pick, to equal the fixture's temporary path. That matched the old first-run defaults. The usecase now builds its default from a set of folders: temporary, music, and a third whose role I still need to check. The default becomes the downloads folder inside the music folder, and the fixture has a defaultDownloads() helper that names it. I compare against that helper rather than rebuild the path in the cubit test. The usecase tests already use it, and one rule for native separators and the folder name should hold everywhere. A cancelled choice should still leave the default in place, so the second comparison switches to the helper as well.

The cubit also needs an alwaysScanMusicFolder toggle that works like keepOriginalAudio. It is false on a first load. Invoking setAlwaysScanMusicFolder with true publishes a new state. Afterwards the getter reads true, and the stored record's librarySettings.alwaysScanMusicFolder is true. Checking the stored record, not only the cubit's property, pins that the value is written through to storage. The cubit's Q_INVOKABLE setter and its property still need a look to confirm the names the test invokes.